The SQL executor keeps its join and grouping state in standard unordered containers keyed by strings: the hash and index-seek tables of join levels, the group lookup, and the DISTINCT set. These are costly on large queries, and the hash join and the index join keep their rows in two different shapes. I want one key structure used for joins, groups and DISTINCT. Both join strategies should share one representation of the inner rows met so far, and query results must stay unchanged.

Right now each TJoinLevel has a `hash` map from key string to the inner row numbers, used by the hash join. It also has a separate `seek_cache` map from key to the records found, used by the index join. Next to these sit `positions` and `raws`, which hold the scanned inner rows. On the grouping side, `groups_` maps a group key string to a group number, and `distinct_seen_` is a plain unordered set of strings. That gives four string-keyed standard containers, each hashing and allocating per key.

I plan to switch to the project's TKeyMap from exec/key_map.h. It gives each key a number, so every place that only needs "key to small integer" can use it. For joins, `keys` assigns key numbers and `rows_of_key` holds, per key number, the row indexes in the inner table's order. A hash join fills it while meeting every row once. An index join fills it lazily, one seek per new key, so `positions` and `raws` now mean "rows met so far" for both strategies. To keep JoinCandidates uniform I'm adding SeekKey, which finds a key's records, stores them, and returns the key number. `index_name` remains the tag or file used for the seeks. `groups_` maps directly onto key numbers that index `states_`. `distinct_seen_` only needs membership, which TKeyMap also provides.

The rest of the file has to follow: the prepare functions, JoinCandidates, and the grouping and DISTINCT code that still use the old names. A few cases need care. A key with no matches must still be recorded, so the index join doesn't seek it again. Repeated keys must keep the inner order. Empty keys must work. Tests should check that join output order, group order and DISTINCT results match what they were before, for both hash and index strategies.